The trend window reads the station's whole record log into memory before it draws anything. Every record's moment, its four values and its rowid sit in growing columns, together with per-sensor envelope levels. A long-running station's log therefore costs startup time and memory in step with its length, and a cache file that turns out bad has no graceful path. I want the plot to open at once on what is already cached and catch up with newer records while it shows them. Memory held for the plot should stay bounded however long the log grows. A damaged cache should be noticed and rebuilt, not drawn from.

Today TrendData is one set of flat columns. It keeps a base moment and a vector of qint32 offsets from it, one float vector per sensor, and rowid runs. Per sensor it also keeps a pyramid of Envelope vectors for blocks of 32, 1024 and so on, which updateEnvelopes brings up to date after append. The cache file is written from and read back into the same columns through Columns and setColumns. So the window has to load everything, with reserve and roomFor guessing ahead to avoid copies, before the plot can draw. Everything then stays resident.

The structure itself is the problem: one contiguous in-memory array per column. I want the data split into chunks of a fixed geometry. Full chunks live in the cache file and are read through a mapping, each carrying its own block summaries plus one summary for the whole chunk. Only the newest records, fewer than a chunk, stay in memory. A view of any span then walks chunk summaries at topLevel(), descends through children(level, index) only where it needs detail, and reads a few thousand summaries rather than whole columns. Chunk layout, BlockSummary and the file's chunk entries belong in the cache-file and chunk headers. TrendData only indexes across them, so indices and sizes become qint64.

I considered keeping the columns and mapping one big file behind them. But appending then means remapping. The envelope pyramid would still span the whole log, and a damaged region would poison the entire thing. Chunks keep each part's damage local and let an old chunk's pages be dropped independently. When the cache file cannot take a chunk, the same chunk goes in memory as a MemoryChunk, so reading does not care where a chunk lives. The tail is not owned here: its owner keeps it current and TrendData only points at it, so appending records does not touch this class.

Memory is bounded by MappedBudget, 48 MiB. Each view bumps m_view, and every chunk probably remembers the last view that read it. releaseUnused() runs at the end of a view. When mapped chunks exceed the budget, it lets go of the least recently read ones down to half the budget, and never of a chunk the current view read. That way the frame just drawn never stalls on reloading its own data.

Damage has to be safe. at() returns nullptr when a section or offset falls outside a chunk or fails its check. Readers treat that as no records and set m_damaged, which is mutable because reads are const. The plot probably needs to emit something like dataDamaged, with the window rebuilding on a queued connection so the rebuild does not happen mid-paint. Other edge cases: an empty log with no tail, lowerBound returning size() when no record is late enough, children of the last, partial block, and the tail occupying index chunkCount() in at(). The whole class also moves into namespace qf. Envelope, SensorValues and NoValue leave this header, so whoever used them, the plot, the feed and probably the tests, needs a look. The feed must hand chunks over through addChunk and setTail, and the window opens the cache first, then catches up.

Tests should check that size, moment, value, rowid and lowerBound agree across chunk boundaries and into the tail. They should check that block summaries at every level match a brute-force min and max over the records they cover. A corrupted chunk must read as empty and set damaged(). Reading more than the budget must release back to at most half of it, while chunks read in the last view stay.